When an equation is laid out with an OpenType math font, brace nodes (and matrices, scripts, fractions, roots and arrows) redo their entire math layout on every query. CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint each rebuild it from scratch, so one refresh or repaint repeats the same glyph and metric work several times per node. Nested equations make this worse. The math layout should be computed once per node and reused until something changes. Output, sizes and painting must stay exactly as they are now.

Today, every math-font branch in TEqBrace calls MathBrace(*this) and gets a TMathBrace back by value. That means CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint each redo the full layout: label and body metrics, mark construction, and the offsets for Body and Label. The other node kinds follow the same pattern with MathGrid, MathScripted, MathFraction, MathRoot and MathArrow. Nothing is wrong in the result. The cost is pure repetition, and it multiplies with nesting, because a parent's layout queries the children's Height and Width.

The fix I want is a per-node memo. It should go through the shared keeping helper KeptMathLayout, which takes the node plus a lambda that builds the layout and hands back a const reference. I'll wrap each builder in a small file-local MathLayout overload inside the anonymous namespace. Call sites then change only from calling the builder to calling MathLayout, with a const reference in place of a value copy, and the builders stay pure. I'm choosing a shared helper over a separate cache member in each class so that invalidation logic lives in one place and the six node kinds stay uniform. Each of those files needs the same mechanical edit.

The risky part is staleness. The kept layout has to be dropped whenever anything that feeds it changes: font, slot sizes, FAlignEA, or the parent's cramped/style state. RefreshEditArea reads it and then moves children, so I still need to check that invalidation happens before recomputation and that moving children doesn't depend on a layout captured before the children were refreshed. The reference also must not dangle across a rebuild. A test should confirm that sizes, midlines and painted positions match the uncached results, both after editing a slot and after changing alignment or font.